The check that a test's required program is installed lives in the music fixtures. That forces tests with nothing to do with music, like the strace-driven file-move test, to pull in music fixtures to use it. The check should be usable from any test on its own. The strace test should also fail loudly when strace is missing, rather than quietly skipping.

Today haveProgram sits in MusicFixtures beside haveBaseFiles and makeCorpus. It asks QStandardPaths::findExecutable for the program and, when nothing is found, fails with a message naming the Debian package. The check has nothing to do with music. The Files test that kills a cross-filesystem move under strace only calls straceRuns() and skips with "strace cannot run here". So a missing strace and a machine that forbids ptrace look the same, and a missing install is hidden as a skip. I'm moving the declaration and body out of MusicFixtures into a small header of its own, in namespace platform::testing. I'm not keeping a forwarding copy, so there is only one definition.

MusicFixtures.cpp now includes that header, since its own code probably still calls haveProgram. The player and panel test files that relied on the old declaration also need the include. In the Files test I'll ASSERT_TRUE(haveProgram("strace", "strace")) first. Only after that does it skip, and the skip message blames ptrace. The test has to fail when strace is absent and skip only when it can't trace a child.